In the form preview window, switching to another page keeps the vertical scroll position from the page before. If I have scrolled halfway down one sheet and then press next, previous, first or last, or pick a part from the list, the new page opens partway down and I have to scroll back up. Every change of page, however it is made, should show the new page from its top. A reader expects to start a fresh page at its beginning.

The preview widget, kTPagePreview, is a QScrollArea. SetPages stores the page list, resets page_ to 1 and calls Relayout. SetPageNumber clamps the requested number between 1 and the page count and repaints the canvas. Neither one touches the vertical scroll bar, so its value carries over from the previous page. When a page is taller than the viewport at the current width, the reader lands wherever they had scrolled to before. The buttons (Button1–Button4) and ComboBox1 on TMyFormPreview all probably go through one of these two entry points.

The fix belongs in the widget, not in each button handler of the form. I will add a private helper that sets the vertical scroll bar to its minimum, and call it from SetPageNumber and from SetPages. SetPages needs the call after Relayout, so that the reset applies to the new layout's range. Doing it in the widget covers every current caller and any later one, with no need to remember a reset at each call site. The horizontal position I leave alone, because the request is about reading from the top. Calling the helper when the page number does not actually change also scrolls to the top, and I accept that.

The test uses the "rich" fixture, whose sheets include Приложение А on pages 3–4, and sizes the window to 800×600. It first checks that the scroll bar has a positive maximum, so the check can fail at all. Then for each move (next part, list selection, next and previous page within a part, previous part, last, first) it sets the bar to half its maximum, confirms the value is above zero, performs the move and requires the value to equal the minimum. It reports the name of the move on failure.